The skinned message box keeps its click, hover and timer state on whichever box opened last, on the assumption that only one is ever open. That no longer holds: the worker can have a question open on its thread while the window thread opens another. Then a click or hover on the worker's box acts on the other box, and the worker's hover frame may not reach its own window. Each open box should take its own clicks and paints. The quit posted when the owner window is destroyed during a box's loop should still end the outer loop. Both should be covered by tests.

Today the test fixture's OwnerProc records WM_ENABLE calls and answers kQuitThreadLoop with PostQuitMessage(7). Nothing else in it ends a loop. TearDown simply calls DestroyWindow(owner_). The existing tests open one box at a time, apart from BoxOpenedOnASecondThreadRunsItsLoopThere, which opens a single box on another thread. No test has two boxes open on different threads at once. That is exactly the case the single activeBox design gets wrong, because a button action on one box resolves to whichever box called showModal last.

The first test I want makes that collision concrete. The worker thread opens a box and I wait until it is open and its first frame is presented. Then I move it to kBoxX + 400 so it no longer sits under the second box, and wait until GetWindowRect reports the new left edge. Only then does this thread open its own box through Ask. In the driver, I move the pointer over the worker box's 否 and require that the worker box's own last frame shows the hover colour 0x08CDFF, within a tolerance of 24, at the expected spot. Then I click 是 on the worker box. The worker must finish, and the box on this thread must still be open. If the click reached the wrong box, the worker would never finish. So after Ask returns, the test posts WM_CLOSE to the worker box if it is still up, so that join cannot hang. The expected answers are true for the worker and false for the own box, which I close with WM_CLOSE.

The second case is about the main window going away under a box's loop. Its WM_DESTROY posts a quit, and destroying the owner also destroys the owned box. Two quits end up in play: the one that ends the box loop and the owner's PostQuitMessage(0). Since WM_QUIT is a single flag per thread, they merge, and the box's loop takes it. I want the test to require that the outer loop still sees a WM_QUIT afterwards, even though the box window no longer exists. I should check in showModal that it reposts a quit it consumed without depending on its window still being valid. To drive this I add a kDestroyOwner message that makes the owner destroy itself from within its own thread. A cross-thread DestroyWindow would fail, so a posted message is the right route. I also make OwnerProc post a quit on WM_DESTROY, like a real main window does. The test expects a false answer, both windows gone, and a quit pending.

That WM_DESTROY handler affects every test, because every TearDown now destroys an owner that posts a quit. No loop runs after TearDown to take it. A stray WM_QUIT would linger on the test thread and end the first modal loop of the next test early. So TearDown drains the queue with PeekMessageW after destroying the owner. It destroys the owner only when IsWindow still holds, since the destroy test has already removed it.

On the library side, the box needs to find its own record from its window, probably through GWLP_USERDATA. The button click context should be the box itself rather than a global. The timer and hit test also have to work per window. I should check that the drag state still behaves sensibly with two boxes open, since only one pointer drags at a time.

The tests should pin down three things. Input and frames follow the window they hit, not the last box opened. A box's answer is independent of another box open concurrently. A quit that arrives while the owner is torn down is never swallowed by the nested loop.